The C++ sources are formatted by hand and the styles don't match. Some anonymous namespaces indent their contents and some don't. One test file puts the namespace brace on the same line as the keyword. Long expressions wrap at different widths. Switch cases sit flush with the switch. This makes diffs noisy and reviews tedious. I want every source and test file in one consistent layout that our formatter rules would produce, so that later changes show only real edits. Behaviour and test results must not change at all.

Right now the widget test file indents everything inside its anonymous namespace by one level. That covers the kHost and kKey colours, the Host helper struct, the pixel, solid, glyphOf, extentOf and darkest helpers, and the PressCounter widget. The button, panel and check box sources do the same with their kDisabledText, kHighlight, kShadow and similar constants, and with helpers like greyedOut. The main window test instead opens its namespace with the brace on the same line. Long calls are wrapped early and in different ways. The QRect for the red quarter in imageScaling breaks after the second argument. The row(...) calls in controls_data split their hint strings onto a second line. Conditional expressions in TFlatButton::place and paintEvent spread the ternary across lines. TPanel::drawBevel writes each case label flush with the switch, with its statement and break on separate lines.

None of this is wrong. The trouble is that there is no single rule behind it, so every hand edit drifts further. The fix I want is to let the formatter decide the whole layout, applied to all files at once. Reindenting only the places that bother me would just create the next inconsistency. The rules I'm applying give namespace bodies no extra indent and put the opening namespace brace on its own line. Lines are packed up to a wider limit than the current wrapping assumes. Switch cases are indented inside the switch, and short case bodies are allowed on one line, which turns drawBevel into three single-line cases.

A mechanical pass has consequences I accept rather than fight. The QStringLiteral message in shapePixels currently chains .arg(x).arg(y).arg(...) on one continuation line. Once the chain has to break, the formatter puts each .arg call on its own line. That is longer, but it is predictable. The ternaries in TFlatButton collapse onto one or two lines and align the colon under the question mark. That reads fine at the new width. I won't add exceptions or "format off" markers to keep the old shapes, because that would defeat the point.

The main risk is changing meaning by accident, so I'm keeping this strictly to whitespace and line breaks. Comments stay attached to the declarations they describe, such as the note on Host about the unused colour and the one on glyphOf about the bottom-left key pixel. The namespace closing comments stay in place. No identifier, literal, argument order or expression changes. The helpers keep internal linkage because the anonymous namespaces themselves stay.

Nothing else has to change for this to compile. Every file the formatter touches should go in together so the tree is uniform afterwards. Other files beyond the ones I'm looking at probably get reformatted as well, and each of them still needs a quick read to confirm the changes are only layout.

No new test is needed, since behaviour is meant to be identical. What should hold is that the project builds cleanly and the existing widget and main window suites pass unchanged. That includes the pixel-exact checks in shapePixels and imageScaling and the controls_data rows. It is also worth checking that a second formatter run over the result changes nothing. That shows the layout is stable and keeps later diffs clean.